The shadow-map depth lookup does its own point-in-triangle and depth interpolation inline, repeating logic that belongs in one place. If the two copies drift apart, shadow maps and other users of the screen-triangle test could disagree at edges. The depth lookup should share the common triangle hit test and keep its current results.

Right now texel_depth walks the bucket list and, for every cell, computes the barycentric-style coordinates s and tt from the triangle's x0, y0, a, b, c, d. It rejects points outside the 0..1 range or where s + tt exceeds 1, then interpolates depth from z0, dz1 and dz2. The rest of the loop then uses that z. It checks for the same surface, and it keeps the nearest and second-nearest depths. That inline test is exactly what a triangle hit helper should own. I'd rather call hit_triangle and read hit.depth than keep a private copy whose edge rules could quietly differ from the shared one.

I have to confirm that hit_triangle uses the same inclusive bounds and the same NaN-rejecting comparisons as the removed code. The removed code wrote its tests as negated conditions, so NaN coordinates fail. Points exactly on an edge must still count. The depth must also be z0 + s·dz1 + tt·dz2, otherwise same_surface and the first/second ordering change. A test should pin edge-texel inclusion and depth values, for example through the existing shadow outline tests at 256 and 2048 map sizes.